Redrawing a large drawing starts fresh threads for every step it spreads across the cores, so each redraw pays for that startup more than once. It also leaves the painting of the visible elements on one thread. A redraw of a big drawing should start its threads once, reuse them for every step, and stop them when the redraw ends.

Today `gather` scans a drawing of at least twice `GatherPart` elements (40000 per thread) in parts. Each time, it starts its own threads, sized by a local `PaintThreads` and with its own mutex and exception handling. Any later spread-out step would have to start threads again. I plan to move that into a shared helper that the painter can hold for a whole pass. `gather` gets an optional `WorkCrew*`; without one it builds its own, so existing callers keep working. Since a parallel scan then costs less, I am halving `GatherPart` to 20000. The per-element test moves into one `consider` lambda that each part calls, and the parts are still joined in order, so `m_visible` and the other lists keep the order they have now. One task's exception must still reach the caller only after all the tasks have finished.

To let painting be split as well, `paintVisible` takes an optional `BandRows` array holding each item's first and last band, plus a `band` number. With the array, only the items that reach that band are painted. The default of null keeps today's behaviour of painting everything. Tests should check that the visible list and its indices match a single-thread scan across the part boundaries, that painting band by band gives the same pixels as one full pass, and that a throwing task propagates.